Reading a block of bytes at a given file offset is implemented several times over: the ID3v2, APE/Lyrics3 and Xing tag readers, the WAV chunk code and the AU reader each have their own seek-then-read-until-done loop, and small byte-order decoders are also repeated by hand. These copies can drift apart in how they handle short reads, failed seeks and empty requests. I want every reader to share one offset read with a single documented contract, and to use the shared byte-order helpers, with no change in what tags or samples come out.

In the ID3v2 reader every file access goes through ReadBytesAt: the frame header in FrameWalker::Walk, the four-byte data length for v2.4 frames with that flag set, the replay-gain bytes, the text-frame body in ReadTextFrame, the ten-byte tag header in ReadId3v2Tag, and the v2.3 and v2.4 extended headers. Each call site except the one in ReadTextFrame compares the returned count with the size it asked for and bails out on a shortfall. The Xing and APE/Lyrics3 readers call ReadBytesAt in the same way. The WAV and INFO code use an audio::ReadAt that seeks and then loops on FileRead until it has the full amount, gets zero, or fails. The AU reader has its own ReadSome loop that reads from the current position.

The trouble is not one wrong result but several versions of one idea. I haven't yet checked that ReadBytesAt matches audio::ReadAt exactly on short reads or failed seeks, and the difference is the point: a helper that gives up after the first partial read would make these readers treat a valid tag as truncated on a handle that delivers data in pieces. A single platform::ReadAt, declared next to FileSeek and FileSize, gives one contract. It reads up to size bytes at offset and keeps going after partial reads. It returns a short count only at end of file or on error, returns 0 when the seek fails, and does nothing for an empty request.

I could instead keep audio::ReadAt and point the tag readers at it. But the tag readers probably should not depend on the WAV chunk I/O code, and this is file access, not audio. It belongs in platform with the other file calls. Once every caller uses it, the audio version and the AU reader's ReadSome can go. Whichever file defines ReadBytesAt needs a look too, so it can be deleted once nothing calls it. Files that now call platform::ReadAt need the platform file header, as the INFO reader does.

The call sites stay as they are apart from the name. The "!= expected" checks keep the same meaning under the new contract, and the partial-read case in ReadTextFrame still works because it compares got against prefix. The offsets here are u32 or u64 and widen into the u64 parameter without trouble. In the AU reader, switching to an offset read means the annotation must be read at kAuHeaderBytes explicitly, not wherever the header read left the file position. That spells out the same bytes rather than depending on the position left behind by the previous read.

Byte order gets the same treatment. DecodeText builds a little-endian UTF-16 unit by hand while the big-endian branch already calls ReadBe16. Using ReadLe16 there gives the same value and makes the two branches line up. The sample conversion code has a similar hand-written 16-bit load and a memcpy-based Load32 that follows host byte order. Both become ReadLe16 and ReadLe32 from core/ByteOrder.h, and Load32 goes away. I should confirm that ReadLe16 is visible in the ID3 file, which it probably is since ReadBe16 already is.

Tests should pin down the contract on its own: a handle whose reads return a few bytes at a time still yields the full count, a read past end of file returns the shorter count, a failed seek returns 0, and a zero-byte request returns 0 without touching the handle. For the ID3 reader I'd check that a v2.3 and a v2.4 tag, including a UTF-16LE text frame, give the same strings as before. A tag cut off mid-frame should still stop cleanly, and the AU comment should still come from the bytes right after the header.